When the checker runs with the keep options on, its output and rest files are meant for the operator to read after the run. The program now removes its held temporary files when it ends, including on termination signals, so kept outputs must be exempt.

In Checker_Files_After, once the early-return branch is past, the output and rest files are deleted with Delete_Output unless Chk_Keep_Out or Chk_Keep_Rest is set. A kept file is simply left alone. That used to be enough. Now the process keeps a table of held files, and RemoveHeldFiles and the handler for SIGTERM, SIGINT and SIGHUP unlink every file still in it whose name still leads to the same file. These checker outputs are probably held from the moment they are created, so a kept one would still vanish when the program ends. The fix is to call LetGoFile on each kept path, so the operator's files survive.

I don't want to stop holding them at creation. At that point nobody knows whether the run will finish, and an interrupted run should still leave no partial files behind. The release belongs at the point where keeping is decided. LetGoFile matches by path string, so I should check that Chk_Out_Path and Chk_Rest_Path are the same strings that were held. For the deleted branch nothing more is needed, because the held table prunes entries whose file is gone.

A test should check that after RemoveHeldFiles a kept output remains and an unkept one does not.